The measured pitch of a steady tone comes only from the top of the levels summed over all passes. Images and mirrored partials next to the tone pull that top off the true frequency, and no interpolation of the levels can correct that bias. Each pass should take its own reading of the tone from the spectrum bins around its peak. Where those readings agree, they should give the measured deviation, so the standard analysis reads tones more accurately.

At present PeakRefinement only works on level curves: it finds a vertex through three grid values and checks for a second tone. AnalysisResultStd refines the peak from the summed levels, and the bias rows measure how far the levels' top itself sits off the tone. Refining the levels better cannot remove that, because the pull comes from neighbouring peaks in the transform. So I'll declare a static binTop in the header that works on the complex spectrum of an unwindowed window. It applies a Hann window in the bin domain, so the tails fall fast and the images hardly pull the top. It then takes the top from the two strongest bins, the way a single tone would place it. This needs the Complex type, so the header includes runtime/Complex.h.

binTop returns NaN where there is no top. That covers a centre too close to either edge for the neighbouring bins, a bin that is not a local maximum, and a neighbour in phase with bin k, which no tone's flank produces. The ratio uses the bins themselves rather than their levels, so noise does not bias it. The analyzer converts the result to cents per pass, and the result object keeps readings near their median. Tests should cover readings that agree, stray passes moved by an image, a finer grid, noise that scatters the readings, readings far from the levels' top, and levels with no single smooth peak. In all cases a NaN reading must be ignored.